Printing to a PDF needs to work when the output file's name is not valid UTF-8. That covers Latin-1 names, Shift-JIS names, and names made of bytes that belong to no code page. Today such a name can end up at the wrong path, or get written under a changed spelling. What we want is for the PDF to be written at exactly the bytes the user gave, and to nothing else. A second document should replace the first. A destination folder that does not exist should be refused before any printing starts.

A TPrinter set up with SetPdfFile carries the destination as a String. I have to make sure that String round-trips back to the exact system bytes when BeginDoc and EndDoc open the file. A UTF-8 round trip would mangle 0xE9 or a stray 0xFF, so the name has to travel as the system name: SystemNameToString on the way in and StringToSystemName on the way out. PrinterName should also give back that same name. Sibling tests for pictures, icons, rich text, folder browsing and file dates go after the same class of names, so this is one part of a broader pass over file-name handling.

The file is opened by the PDF writer, which is probably a Qt path. The fix is to hand it the native byte path, not a QString re-encoded from UTF-8. Otherwise an invalid sequence gets replaced and a differently named file appears next to the intended one. A missing parent folder has to be detected in BeginDoc and reported as an EPrinter, with Printing() left false. It must not fail late, after pages have been drawn.

The test loops over three stems: "caf\xE9", the Shift-JIS bytes, and "x\xFF\xC0". Each gets a fresh directory and two print runs on one TPrinter. It then checks three things: the printer name maps back to the raw path, the file at the raw path starts with "%PDF-", and the directory holds exactly one entry. That last check catches both stray mis-encoded files and a second run that creates a new file instead of overwriting. A final case points at no/such/folder.pdf and expects BeginDoc to throw and Printing() to be false. The test adds <iterator> for istreambuf_iterator.